The title above the calendar grid names the civil year with a fixed label, such as " 2023年和暦表示", but the grid lays out a lunar year. For a date before the lunar new year, like 2000-01-01, the title and the grid disagree. The title should name the lunar year the grid actually shows, with that year's first and last days in the civil calendar, for example "旧暦1999年（1999年2月16日～2000年2月4日）". This should also hold for negative Julian-calendar years. The command-line output and the window must keep producing the same title.

The cross-check table in kDates still expects the old title built from the civil year, " 2000年和暦表示" for 2000-01-01. That is wrong for any date before the lunar new year. The lunar year begins somewhere between late January and mid-February, so early January belongs to the previous lunar year. I am rewriting the expected titles as the lunar year followed by its span in parentheses. 2000-01-01 maps to lunar 1999, running 1999-02-16 to 2000-02-04. 2023-04-19 falls in a lunar year that ends in 2024. -666-03-01 is a Julian case whose span ends in -665, so the signed year has to appear correctly at both ends. The calendar column, グレゴリオ暦 or ユリウス暦, stays as it is.

The window side of the test now drives the selection directly. Instead of typing digits into the year, month and day fields, it calls Set_Selected_Date the way a commit of those fields would. The title then comes from the same selected date the CLI uses. The PNG test keeps checking for blue ink from y=5 to y<20 at a 985 by 434 size; only its comment needs the new title text.

The "today" test currently calls take_today() and reads year_g, month_g and day_g as doubles. Those globals probably no longer carry the selection. I am changing the test to call Today_In_Japan() with the clock pinned at 1681833600 and compare the returned tagCivilDate's fields as ints against 2023-04-19. This keeps the test on the Japan-zone date itself rather than on window state. What the tests must pin down is that the CLI and the window agree on the full lunar title, including the cases at year boundaries and negative years.